The hole start benchmark only ever measures the first course. It plays holes 2 to 9 of the first entry in the course list on every visit. Holes in other courses may cost more or less to start, and there is no way to measure them without editing the source.

I want to choose which course the benchmark plays from the command line. Courses should be numbered from 1 in the course list, and the first course should remain the default. Asking for a course that does not exist should fail clearly rather than misbehave. The usage text should explain the option and note that the first course's holes also open their lesson's hint scroll.

Right now main reads only one optional argument, the visit count, which defaults to 5. After StartGameForLoading and LoadData2, it takes the course name and the holes straight from (*CourseList)[0]. It sets player.SaveData->CourseName and player.CourseHoles from that entry, so the first course is the only one ever measured. The header comment also says "course 1" outright. The default course is also unusual, because each of its holes opens a hint scroll, so its timings may not represent the other courses.

I will read a second argument as a 1-based course number, defaulting to 1. It has to be checked against CourseList->size() before indexing, but that size is only known after LoadData2. So the check belongs inside the existing try block, and it throws a std::runtime_error that names the bad number. That needs <stdexcept>. I expect the existing catch path to turn the exception into a clean failure instead of undefined indexing, but I still need to look at how the catch reports it.

atoi returns 0 for non-numeric input, and 0 fails the lower bound, so garbage is rejected as well. Unlike visits, I won't clamp the course number with std::max, because silently playing course 1 when someone asked for course 7 would mislead. I'll bind a reference to the chosen course entry and take both Name and Holes from it, so the two can't disagree.

The loop still sets player.Level = 2. That only makes sense if every course has at least 9 holes. Probably that holds, but it is worth checking. For testing, the defaults should give the same results as before, a valid course number should report that course's name, and 0, a number past the end of the list, or non-numeric text should all end in an error.